The web front currently hands finished requests to the server behind it over a loopback port, which any process on the machine can connect to directly, skipping the front and its limits. Requests should reach that server only from the front, carrying the client's real address, with anything the client forged in those places stripped. Answers should keep the pages out of other sites' frames and stop browsers guessing content types. And when every connection place is taken, a handful of addresses holding idle connections must not be able to lock every other client out.

Today the constructor takes an innerPort, and the front connects to 127.0.0.1 on that port and relays bytes once it has a whole head and, if a length is announced, the body. The header also exposes a small requestframe namespace (headEnd, bodyOf with its None, Length and Refused outcomes) that the front uses to decide where a request ends. Nothing in what gets passed on says it came through the front, and nothing stops some other local process from connecting to that port itself. The answer goes back as the server wrote it.

The root need is that the server behind should only ever see requests the front has vetted. A loopback TCP port cannot tell its callers apart, so I am moving the inner hop to a Unix-domain socket whose path is not reachable by other processes, and on top of that giving each run a secret the front sends in a field of its own. The constructor therefore takes an Inner struct with socketPath and secret instead of a port number; the delegating constructor moves it along. I considered relying on the socket alone or on the secret alone, but having both means a mistake in one still leaves the other in place. The field names, secretField and addressField, are public constants so that the server side and the tests can agree on them without repeating strings.

Adding fields means I can no longer forward the client's bytes verbatim: the front has to parse the head, drop any copies of those two fields the client sent, and write the head out again with its own values. That parse moves to a dedicated head reader in its own header, which is why the requestframe declarations leave this one. Writing the head afresh also settles heads that could be read two ways, because the server behind only sees the front's single reading. A per-line cap, lineBytes in Limits, joins headBytes for that reader. On the answer side, answerFields holds the frame and nosniff lines, each ending in CR LF, so that both the front's own status answers and answers from the server behind carry the same text; a Connection: close is added when the answer has none.

The answer is now held whole before it goes out, so the inner worker is free at once regardless of how slowly the client reads. After it is sent, what the client still sends is read and dropped for the new linger limit, so a pending unread request does not turn into a reset that throws the answer away; a byte cap keeps that bounded too.

For the connection caps, when all places are taken a new client now displaces a connection that has not yet sent a whole request, chosen from the address holding the most, and the oldest of those. Edge cases: a connection already relaying must never be displaced, and an address at its own perAddress limit is still refused rather than evicting someone else.

Tests need an inner server on a Unix socket that keeps the last request, so they can check that the secret and address fields arrive exactly once with the front's values even when the client forges them, that answers carry the extra fields, and that a body of the announced length arrives whole. The hostile-client suite should cover heads with two readings, many addresses filling every place while a normal client still gets in, and another local account failing to reach the inner server.